On high-density screens the skin window looks blurry. The composed frame is built at one pixel per logical point and then stretched to fit, so text comes out soft and the bitmaps look blocky. The frame should be rendered at the screen's pixel density, with sharp text and smoothly scaled bitmaps. Partial redraws after a change must land at that same density.

Right now SkinObject::frame() makes a QImage exactly size() pixels in Format_RGB32, fills it black and paints it once. It rebuilds only when the size changes. On a screen with a device pixel ratio above one the window then upscales that image, and every glyph loses detail. I want frame to take the ratio and build an image of size() times the ratio. I set the image's devicePixelRatio so QPainter keeps working in logical coordinates. That way paint() and redrawArea's clip rectangles need no change. A ratio of zero or less falls back to 1.0. The cache check has to compare the ratio as well as the pixel size, or moving the window to a different screen would keep the stale frame. When the ratio isn't 1, bitmaps get stretched, so I turn on SmoothPixmapTransform for them. redrawArea paints into the same frame_, so it needs the same hint, taken from frame_'s own ratio.

The ratio parameter defaults to 1.0 so existing callers keep their behaviour. The declaration and its comment need updating too, and the paint handler probably needs a look so it passes the widget's ratio. A test should check several things at ratio 2. The frame is twice the pixel size and reports a ratio of 2. Text stays at its logical place and covers clearly more pixels than at ratio 1. After a redraw caused by a visibility change, the new pixel sits at the doubled coordinates.